Comments in the explorer model header still use the British spelling "colour". Elsewhere the code is moving to the American spelling "color", and identifiers like fw::Color, RandomColor0 and ColorSetChange already use it. The header's prose should spell it the same way, so searches and reading stay consistent.

The MWModel header describes the colour-set draws, the selectColorSet field ("chosen colour set, 0..4"), the RandomColor functions ("One random colour of colour set 0..4") and ColorSetChange with the British spelling. Every identifier around those comments already says Color. The render engine and its tests are being switched to "color" as well, in both comments and names such as Colouring becoming Coloring, escapeColour becoming escapeColor and FinalColour becoming FinalColor. This header would then be the odd one out, and a grep for "colour" would keep turning it up.

Here only comment text changes: no declaration, default value or signature changes. That is why no behaviour can shift and no test needs updating. I keep the wording otherwise identical, including the ranges "0..4" and "1..4; anything else: set 0", so the documented contract stays exactly as before. What is worth checking afterwards is that no "colour" remains anywhere in the project, in comments or in names. A build confirms that the renamed engine fields compile at all their uses.